When plumo-play runs on a terminal, two things go wrong at the end of a file. The status line left behind may not show the file's final time, so a finished 1.54 s track can appear to stop short of 00:01. Worse, if the output device fails only when it closes, as a WAV file does when the disk fills and its last buffered bytes can't be written, the program seems to die ("terminate") instead of reporting the error. The failure should be reported like other errors, the exit status should be 1, and the next file should still play to its end.

The tool already reports some errors and moves on, which the existing ErrorsAreReportedAndTheNextFilePlays test covers, but nothing checks the terminal output or a device that fails at close. The status line probably redraws on a schedule, so its last drawing can come before the decoder reaches the end, and nothing redraws it at the final position. The close of the device probably runs outside the per-file error handling, perhaps in a destructor or after the loop's try, so an exception from TSoundOut.Close escapes and ends the program through std::terminate. I still need to read the play loop to confirm both causes.

I want tests that run the real binary the way a user does. The line is drawn only when output is a terminal, so I run the tool under script's pseudo-terminal with standard error on it too, and capture what the terminal received. To get a close-time failure without a mock device, I cap the size of files the process may write with prlimit --fsize. SIGXFSZ has to be ignored with trap so the over-limit write fails with EFBIG instead of killing the process. A mock would be quicker, but it would skip the real buffering in the WAV writer, and that buffering is what delays the failure until close.

The limit needs care. I decode the sample first to learn the exact WAV size, then allow one byte fewer. Every write then fits except the tail still held in the buffer, so the failure arrives at close and not mid-stream. Because the output goes through a terminal, line ends come back as \r\n, and the redrawn line is a carriage return, the text, then \033[K. The sample lasts 1.54 s, so the final time reads 00:01.

The tests should pin down four things. The final line of a file is "\r00:01  " plus the file name, then \033[K and \r\n. On a close failure, the status is 1 and the word "terminate" never appears. The error reads as the played path followed by ": File too large(TSoundOut.Close:WaveOutClose)". The final line of a file appears again after that error, showing the second file played through. Playing the same sample twice keeps the expected text the same for both files.